In the inspector, a slider can keep the double-click reset value from whatever parameter it was last attached to. After switching to DAW tracks mode and selecting another instance, double-clicking a slider (for example slider 3, now bound to "micYaw") can jump it to a stale default such as decay's 2.2 and push that value to the remote instance. In DAW mode a double click should change neither the remote parameter nor the local one. Once the slider is attached to a parameter again, double-click should reset to that parameter's own default.

bindInspectorSection rebinds each slider every time the section or mode changes. It resets the attachment and clears onValueChange, then looks up the parameter index from sectionTable and stores it in sliderParams. The slider's double-click return value is never cleared. The parameter attachment probably sets that value when it is created, and resetting the attachment leaves it on the slider. In DAW mode the slider is driven through onValueChange rather than an attachment, so nothing replaces the old value. A double click then sets the slider to the previous parameter's default, and onValueChange forwards it to the remote instance as if the user had chosen it.

I will disable the double-click return value at the top of each rebind, next to the other resets. I considered computing a proper default for the DAW-bound parameter and setting it there. But the existing design leaves defaults to the attachment, and a DAW slider has no attachment to supply one. So the cleanest rule is that the attachment, when present, brings its parameter's default, and otherwise double-click does nothing. Resetting before the attachment is created keeps the order correct, because the attachment then sets its own default afterwards.

The test should enable DAW tracks, show section 3 and select the remote row. It should confirm sliderParams[3] is micYaw, then double-click the slider. The remote micYaw must stay at 30 and the local micYaw at 0. After the toggle is switched off, setting the local micYaw to 45 and double-clicking must bring it back to 0. That shows the attachment restores the correct default.